Edits made in the category, label and mode-of-transaction editors cannot be undone or redone today, unlike edits to operations and third parties. A user who adds a sub-category, hides or re-activates a category, adds, rebinds or deletes a label, or adds, withdraws or reorders a mode has no way back except to redo the work by hand. These edits should go through the same undo history. Withdrawing a mode still in use should hand its operations to a chosen replacement, or be refused if there is none.

The booking layer already builds undoable commands for entries and third parties. makeDeleteThird and makeTransferThird return a BookingCommand that BookingHistory keeps, and failures come back as a BookingStatus such as NoTarget or SameThird. The reference lists are not covered. The category, label and mode editors probably still change their vectors directly, which is why those edits fall outside undo. I want one factory per editor action, with the same shape as the third-party factories, so each editor hands a command to the history instead of changing data itself.

The hard part is pointers. Later commands and the open editors hold CategoryRecord, LabelRecord and ModeRecord pointers. If an undo erases a record and a redo makes a new one, those pointers dangle. So I'll state the contract plainly: an added record keeps its address through undo and redo, and a removed record lives as long as the command does. That probably means storage with stable addresses and not plain vector erase. Positions are given as "after" a record, with null meaning the front, so a row's place does not depend on indices that shift. Adding a category can insert two records, the category and its first sub-category, which is why it takes a vector.

Withdrawing a mode needs a new status. If operations or their ventilation lines use the mode, they move to `replacement` first. If there is no replacement, the command refuses with ModeInUse and changes nothing. Tests should cover that refusal leaving the data unchanged. They should check that an undone and redone add keeps the same pointer, and that undoing a withdraw brings back the old mode on every affected operation and ventilation line. They should also check that moving a mode to the front with a null `after` restores the old order on undo.